When a plot has a fine grid, for example a line at every whole number, the green grid lines run straight through the axes' numbers and names, which makes the labels hard to read. This happens both on screen and in the saved picture. The grid should stay under the labels, so that no grid line crosses a number or axis name, while the axes and graphs are still drawn on top of the grid.

At the moment, paintPicture draws every line in a single pass, batching runs that share colour, width and role. It then draws the marks, and the texts last, as bare glyphs with no background. The SVG export does much the same: it writes all lines in one group and the texts afterwards. Nothing stops a grid line from passing between or through the glyphs. The grid segments are not even distinguishable, because applyPlotRange adds them with the default role, so they have to be tagged with the Grid role first.

My plan is to split the drawing into layers. The grid lines go first. Then comes a face-coloured rectangle over each text's box, sized with the canvas's own font metrics, since the texts were placed using those and a painter on a picture reports different ones. After that come the axes, graphs and marks, and the glyphs last. This keeps axes and graphs on top, so only the grid is hidden. For SVG, the same ordering uses a white stroked copy of each text after the grid group. I could instead clip grid segments around the labels in the geometry, but that would mean knowing the text widths in the maths layer. Covering the labels at paint time is simpler.

The test should set the grid spacing so that there is a line at every whole number, then redraw and scan each text's box, excluding a one-pixel margin, for pixels of the legible grid colour against white. The count should be zero. To guard against the grid simply vanishing, it should also check that the column at x = 1 still has grid-coloured pixels over more than half the image height.